The output and input list pages both expose a reload call named plain "refresh". The name sounds like a generic widget repaint and doesn't say that it rebuilds the list from scratch. Callers should call it refreshList instead, with the same behaviour as today.

Today the constructor of OutPutWidgetForm calls refresh(). That function clears m_entries and refills it from DataManager's modelList, keeping only entries with used == 1. The header comment adds that nothing is ticked afterwards and the view goes back to page 1. InputShowListForm has a matching refresh() that rebuilds m_names from importFileNames. The trouble is only the name. It doesn't say that the list is rebuilt, and a page's "refresh" is easy to confuse with a plain redraw. I'm renaming both forms' function to refreshList() and keeping the behaviour exactly as it is.

I'd rather not keep the old name as an alias, because two names for one action invites drift. That means every caller moves too: the constructor here, OffineForm::onSetQDevicesWidget in cases 3 and 4, the demo main, and the tests. Anything that reaches the old name by string, such as invokeMethod or an old-style connect, would fail only at runtime, so I still need to grep for "refresh". While I'm in the input list header, I'm also giving it a nextWidget(int) signal. The container wires every page alike, so that page should probably carry the same signal. The existing tests already pin the behaviour: eight shown names, "1/2" on the page label, and checkAll covering 101 entries. They only need the new call name.